The update threads receive the client's flags through a bundle of references, and each owner has to wire that bundle up by hand. The client declares its own update_available, update_checked and similar fields, and both test suites repeat four atomics, a mutex, two strings and the reference struct just to call the thread bodies. The goal is to keep the update flags together as one owned piece of state that the client, the thread bodies and the tests all share directly. This removes the duplication and the chance of wiring the references wrong.

Right now check_update_background and do_update take an UpdateShared, which is a struct of references: four std::atomic<bool>, a mutex that guards two strings, zip_url, and offered_version. The client keeps the real fields elsewhere under names like update_available. Each test file has its own Flags struct that declares the same members and then builds a `shared` aggregate out of them. Every owner repeats the full member list, and the reference struct only exists to point back at it. I will move the state itself into an UpdateState type in update/state.h, drop UpdateShared from the threads header along with its <atomic> include, and have both thread bodies take UpdateState&. The client state then holds an `update` member, so frame code reads st.update.available and no longer uses the old flat names.

In this install test file, Flags simply derives from UpdateState. The constructor keeps the starting values the old initializers gave: available, checked and in_progress set to true, and offered_version set to kOffered. failed is left alone, so it probably defaults to false in UpdateState, and I still need to confirm that. The do_update calls pass f directly. The tests have to pin down the same things as before: a failed install clears in_progress, sets failed and leaves the offer standing, a good one hands over dest, and a changed offered_version rejects the build.